Creating a new church with a postgresql:// target does not work the way a new file does. A file target appears whole or not at all. A server target should behave the same way: the schema, seed values and everything written afterwards either all land, or the empty database is left untouched if anything fails or the process is killed.

Today NewDatabaseFile assumes a file. It takes the absolute path of the target, checks that the folder exists, builds a temporary ".partial" file beside it, and on commit() closes the database and renames the file into place. None of that makes sense for a postgresql:// location. Also, Database::openServer in CreateNew mode creates the schema without an open transaction. So a failure halfway through writing the church would leave a half-filled database, and the next attempt would then refuse it because it "already holds tables".

For a server location, I want the constructor to skip the file logic and open with a new pending mode. In that mode, openServer begins a transaction, creates the schema, and leaves the transaction open. commit() then checks that m_transactionDepth is exactly 1, so no nested change is still unfinished. After that it commits, drops the connection and marks the object committed. Reaching m_transactionDepth and commit() needs Database to grant NewDatabaseFile friend access.

The file branch of Database::open must treat the pending mode like CreateNew, including removing the file on error. Tests should check two things. First, an aborted build leaves the server database with no tables. Second, a commit called while an inner transaction is still open raises DbError.